Monthly totals are re-added from the whole list every time a month's total is asked for, which gets slow on large budgets. New and moved entries also only reach their month's tab if the window remembers to place each one afterwards. The model should keep each month's totals current as entries are added, taken, replaced, put back, moved or imported, and always agree with a fresh sum, including for entries with no figure and sums too large for 64-bit cents. It should also place entries on their tabs itself before announcing them. Separately, an import's way back must still find the imported entries.

Today monthTotal dispatches on the kind and calls sumMonth, which walks the whole income, debt or expense list. For each entry in the month it counts the entry, counts it as whole when its amount type is "long", and adds its net into the sum. Every read costs a full pass, and the window reads totals often. Tab placement is split up. placeInMonths places everything against tabs the caller passes. placeEntry places one entry at a code. The window keeps its own tab map, rebuilt by mapMonthTabs, and has to call placeEntry after each door. So the tabs live outside the model, and an entry is announced before it is on its tab.

I want the model to keep a per-kind map of month key to a kept month, holding entries, whole entries, the sum, a count of entries without a figure, and a lost flag. A templated count(entry, sign) adjusts the entry's month by +1 or -1, and every door calls it. add and putBack count the new entry in. take counts the former one out. replace counts the old entry out before overwriting it and the new one in afterwards, because its month may differ. The money moves pass a Placed callback into runMove so the recorded entry is counted while the lock is still held. appendAll takes a joined callback. takeEntries counts out what it took. replaceBudget recounts everything with countAll. hasMonth keeps savings, items and reminders out through if constexpr.

Money makes subtraction hard in two ways. An entry whose net has no figure cannot be subtracted back, so I count those in withoutFigure and leave them out of the sum. The month then reads as noFigure while that count is above zero. That matches the old behaviour, where adding a no-figure net spoiled the sum, and it comes back once such an entry leaves. A sum that runs past 64-bit cents has no figure either, and nothing can be taken away from it. I mark it lost and recompute it on read with a new sumMonth that skips no-figure entries. If it is still past its figure, it stays lost. Because monthTotal is const and repairs the cache, the maps and the stale flag have to be mutable. The non-const storage() is a back door for fixtures, so it sets itsTotalsStale, and the next read runs countAll.

For placement, placeInMonths now stores the tabs in itsTabs and sets itsTabsKnown. place() puts an entry on its tab from then on, and before that an entry keeps its own tab index. replaceBudget places everything quietly, without signals. placeEntry goes away, and the window reads budget.monthTabs() in tabOfMonth instead of keeping its own map. I move tabOfEntry up near dateOf and build it on a shared monthOf. Each door also opens a Telling guard on itsTelling around its emits, so listeners can tell they are inside a change.

addEntries has a separate bug. identifyNewEntries gives identities to the appended copies, but the caller's additions keep zeros, so takeEntries on those additions finds nothing. I make the parameter non-const and copy each kind's identities back by position from its first code. The header comment says so. In takeEntries I rename the local count to takenCount so it stops shadowing the count member.

Tests should check that after every door (add, take, putBack, replace, both money moves, import and its way back, and replaceBudget) each month's kept total matches a sum computed fresh from the list, as cents, entries and whole entries. They should also check that a no-figure entry and an overflowing sum come back once the entry responsible is gone. Another check should pin down that the caller's additions learn their identities and that takeEntries then removes them.